The function `rel` splits paths into components with its own inline routine and patches around "." in two separate places. It should use the same component splitting as the rest of the path code, with no change in results. Tests should cover a "." target and unclean inputs.

Today `rel` cleans both arguments and then rewrites a base of "." to an empty string. Its local `split` lambda skips empty segments, and it passes an empty string in place of a target of ".". The result is right, but it is a second copy of splitting logic with two ad hoc special cases. I want to split with the file's shared `pathParts` helper and drop both rewrites. Since both inputs are already clean, "." can only appear as the whole path. It then simply has no parts, and a comment should say why that holds. I still need to confirm that `pathParts(".")` really yields an empty list and that `isAbs(".")` is false. The abs/relative check now sees "." where it used to see "".

For the tests, I want to add a relative base against a "." target, e.g. "a/b" to "." giving "../..". I also want a case where both sides need cleaning first, "./a/" against "a/./b" giving "b". These pin down that the behaviour stays the same.